The older certificate form refuses to run when a number column holds text such as "нет данных", even though that form prints column 9 as it comes and converts nothing. The additional-session certificate also rejects text in column 9, which it prints unchanged. Only columns a form actually sums or converts should block a report, so valid data can still be previewed and printed.

Today certificateJob always sets j.CheckForm to CertificateNumberError, whatever the value of `old`. That function checks columns 9, 13, 15, 17, 23, 25 and 27, plus 33, 35 and 37 when `additional` is set. The older certificate form converts none of these, so a text value like "нет данных" in column 9 makes it fail for no reason. The additional-session form prints column 9 raw but sums 33 to 37. I could add an `old` parameter to CertificateNumberError. It is simpler to leave CheckForm unset when `old` is true, because that form has nothing to validate. Inside the function, column 9 gets checked only when not `additional`.

The header comment needs updating to describe the per-form columns. The test should run the older form (Button10Click on kOlder) with "нет данных" in column 9. It should check that the result is Previewed, that the text appears in the dump, and that the error list stays the same.